The Chart tab is still a placeholder. It only records the notifications it is sent, so the user sees no chart for any symbol, and there is no way to open a chart from the quotes list. We want a working chart tab that draws the terminal's history and indicators. It should react to quote and chart-history notifications. Opening a chart from Market Watch should show that symbol and switch to the Chart tab. Charting is a core part of the terminal.

Today MainWindow builds the chart tab as `new ChartView` with no arguments. ChartView is a PlaceholderView that only notes calls as strings, and its `forward` takes an int, so MainWindow converts the code first with `core::notification_code(code)`. The real chart needs the terminal, because it reads history and profiles through the terminal's services. So I construct it as `ChartView(terminal_)`, the same way MarketWatchView, TradeView and HistoryView are built. I include the new "ui/chart_view.h" header. I also pass the `core::Notification` straight to `forward` instead of the integer. That keeps the typed enum at the boundary and lets the view match on it. Keeping the int conversion would only push the same lookup into the view.

Market Watch already has an order-dialog opener. I add a chart opener the same way: a callback that calls `chart_->open_symbol(symbol)` and then `select_tab(kTabChart)`. The view then stays unaware of the tab widget. The old stub's `received()` log goes away, so the MainWindow notification test should count recomputes and forwards instead. Quotes (2) give one forward. ChartHistory (8) gives one recompute and one forward. Codes 20 and 21 give a recompute only. The indicator catalogue is probably set from outside through `chart_view()`. A dedicated chart view test should cover profile loading, indicator sub-windows and drawing.